The schedule grid's accessibility tests are longer than they need to be. One test checks that the days are table cells with the same names and descriptions as the day pane. A separate test then builds the same schedule again, queries the same table interface again and checks that the cursor cell is the selected one. The two belong together: it is one grid seen through accessibility. The wanted outcome is that the suite still pins the cursor cell's selected and focused state across several moves, with less duplicated setup, and reads as one account of the grid's cells.

Right now TheCursorCellIsTheSelectedOne repeats the setup of DaysAreCellsNamedAndDescribedLikeThePane. It calls Make(WeekRowsPage()), queries the accessible interface, asserts that the interface and tableInterface() are non-null, then gives focus to the schedule. After that it walks a local Row struct of date and expected index. For each one it checks that exactly one cell is selected and that this cell sits at that index. It also checks that the cell's state is selected, that focused matches hasFocus(), and that a neighbouring cell is not selected.

I am folding the cursor checks into the end of the first test, after the cellAt(4, 0) null check, so they reuse its schedule, table and cells. The small Row struct becomes an array of std::pair<TDateRec, int> taken apart with a structured binding. That is why the include changes from vector to utility. I am keeping the comment that says move events are read on the accessibility bus, because offscreen Qt forwards none. It explains why the test checks only state and not events.

Order matters once the checks share one test. The cursor moves must come after the cell-naming checks, so the earlier expectations still see the grid as it was built. The moves still need setFocus() before them, so that the focused-state check means something. The neighbour check keeps its edge case: for index 0 it looks at cell 1 and otherwise at cell 0, so it never looks at the cursor cell itself. The three moves and their indices stay the same: 10, 21 and 0. Those are a mid-week day, a later week and the first cell of the page. The test should still fail if selection or focus stops following SetCursorDate.